Three test files for velo-carve each define their own private copy of the same small helper. It splits captured output or report text into lines. The copies are identical, so any fix or change to how lines are split has to be made three times and could drift apart. I want one shared definition, in the common test support code that all three files already use, so every test splits text into lines the same way. No test expectation should change.

This file, like the two other velo-carve test files, has a local `lines` function in its anonymous namespace. It reads the text through an `istringstream` and collects each `std::getline` result, so line ends are dropped. Here it splits the CSV report in `expectCarveOf` and the captured error output in `RefusesBeforeCreatingAnything` and `WarnsWhenOutdirLiesOnTheVolumeBeingCarved`. The three copies are the same code, and the shared testing helpers already exist next to `run`, `writeText` and `outputName`. That support file is the natural home.

I will move the function into those helpers. It gets a declaration in the header with a one-line comment and a definition in the source, which now needs `<sstream>`. Then I delete the three local copies. In this file I call it by its full name, `velo::testing::lines`. This file already refers to `testing::readFileBytes` unqualified-prefix style, and the other files pull in `velo::cli::testing`. Writing the full name avoids any ambiguity with gtest's `::testing` or other `testing` namespaces. I still need to confirm that `velo::testing` is in fact the namespace the helper header declares. If it is not, the qualification has to match that header.

The behaviour must stay exactly as it was, and that includes its edge cases. A trailing newline gives no empty final line. Empty text gives zero lines, which keeps the `errors.size() == 1u` and `model.size() + 1` checks meaningful. A `\r` would stay inside a line, and the report test guards against that separately. Because the code moves unchanged, the existing tests are the check. They should compile against the one declaration and pass as before. A compile error from a leftover local copy or a missing include would show up at once.